The settings store can only be used safely from the thread that created it. When another thread reads or writes a setting, for example a text read done off the window's thread or a print job, Qt logs that the database "does not belong to the calling thread", and SQLite may then be driven from two threads at once. Any thread should be able to read and write settings with the same results as the creating thread: the same busy wait, read-only stores staying read-only, and no such warning, including when several threads work at the same time.

Today the store opens one named QSqlDatabase connection in ouvrir(), under a name built from a UUID. Every operation passes m_connexion straight to requete(): LitReglage, EcritReglage, ListeReglages, effacer, ListeSections and ListeApplications. Qt ties a connection to the thread that added it. So a call from any other thread both triggers the "does not belong to the calling thread" message and shares one SQLite handle between threads. The destructor closes and removes only that single connection.

I plan to give each thread its own connection and route every query through a private connexion() helper. On the thread recorded at construction, m_fil, it returns m_connexion unchanged, so the usual path behaves as before. On any other thread it looks up a thread_local table keyed by the store's connection name. If there is no entry yet, or the named connection has since been removed, it adds a new QSQLITE connection to the same file. A process-wide atomic counter keeps each added name unique. A mutex-guarded list on the store records these extra names. I considered a mutex around the single connection, but that still uses the connection from a foreign thread, which Qt forbids. Cloning a connection for every call would reopen the file on every read. A connection that lives as long as the thread avoids both problems.

The extra connections must behave like the main one. Right now the connect options string, with the busy timeout and the optional QSQLITE_OPEN_READONLY, is built inline in ouvrir(). I keep it in m_options so every later connection gets the same options. If a thread's connection fails to open, I leave it unopened. Its queries then fail, so reads return the default and writes return false, just as an unusable store answers. The existing m_utilisable check still runs before connexion() is ever reached.

Cleanup has to work whichever side ends first. The thread_local holder's destructor closes and removes its connections when the thread exits, which happens on the thread that owns them. When the store is destroyed first, its destructor closes its own connection through a shared fermerConnexion helper. It must not touch the other threads' handles, so it only calls removeDatabase on the names in the list. A thread that ends later then sees that QSqlDatabase::contains is false and has nothing left to close. Because the thread-local table is keyed by the store's UUID name, a new store never reuses an older store's connection. The contains check also covers a thread that outlives its store's removal. The header needs QMutex, a forward-declared QThread, the new members, and a class comment saying that any thread may use the store.

For tests, I want a threaded case with three rows: one other thread; two threads run one after the other, so the second thread starts after the first has ended and cleaned up; and four threads running together. Each thread reads a value written by the opening thread and writes a key of its own. The opening thread then checks every read and every write. The test also asserts that the log never contains "does not belong to the calling thread".

That check captures messages through the JournalMessages helper. Messages can now arrive from several threads at once, so its handler needs a mutex around the append to its line list. Otherwise the test could corrupt its own log while watching the store.